The dialog's class header declares a public constant holding the "no system tray" notice, but only the dialog's own close-handling code uses that one-off message. It widens the header's public surface and pulls in an extra include. Keep the message local to the place that shows it. What the user sees must stay exactly the same.

Right now CKarvo_GMouseDlg publicly exposes kNoTrayNotice, a static constexpr std::string_view. That is the only reason the header includes <string_view>. In onMessage, when the window is closed on a desktop with no tray and noTrayNoticeGiven_ is still false, the flag gets set and parts_.warning.message(kNoTrayNotice) shows it. Nothing else in the class needs the text, so keeping it in the public interface just adds clutter. I could move it into an anonymous-namespace constant in the source file. But with a single call site, a string literal passed straight to parts_.warning.message is simpler and reads better where it is used.

The text must stay identical: "There is no system tray, so closing the window minimises it." I also need to confirm that warning.message takes a literal as-is. It probably takes a string_view or std::string, so that should be fine. Before dropping <string_view> from the header, I should grep the project for any other users of kNoTrayNotice or any code that relies on the header pulling in <string_view>. A test should check that the first close without a tray shows this exact message once, and that later closes show nothing.